The Qt renderer misbehaves in three ways. First, under the offscreen or minimal platforms, which the new renderer and event-loop tests use, every attempt to bring the active form forward makes Qt print a warning, and that floods the test output. Second, a label's access key (such as "&Name") does not reach its target control when that control is built after the label. Third, form menu bars use whatever font Qt picks, when they should use the classic 9-point menu size. All three should be fixed so the renderer behaves cleanly and looks right.

Today `Renderer::form_shown` calls raise() and activateWindow() whenever the shown form is the active one, and `active_form_changed` does the same for the newly active form's window when it is visible. Under platforms with no window manager, such as "offscreen" and "minimal", those calls can't do anything, and Qt complains about each one. The tests run headless, so this happens on nearly every form show and focus switch. I'll add a small `can_raise()` helper that checks `QGuiApplication::platformName()` once and caches the answer in a function-local static, because the platform can't change mid-process. Both call sites will skip raising when it returns false. I prefer this to silencing Qt's messages: it keeps real warnings visible and avoids calls that do nothing anyway.

The label bug comes from build order. `build` builds the controls in the order `f.controls()` lists them. A label syncs while it is built, so it looks for its access-key target, probably the next control, and that widget may not exist yet. The fix is a second pass over the labels once every widget exists, calling `sync_control` with `d_state` while syncing is still held. The catch is that `controls_[c]` must already hold every label, which it should after the first pass. A test should press the label's mnemonic and check that focus lands on the text box after it.

For the menu, I'll take the menu bar's own font right after creating the `QMenuBar` and set its point size to 9, so the system family is kept. Tests could check the menu bar's point size, and that under offscreen a modal form still runs and closes without raising.